Test fixtures each make their own scratch folder in their own way. Some build a path from a name prefix, the process id and the test name, then remove it in TearDown. Others, like the play-keys test, pass a per-case name to a helper and keep only a string. Cases that run side by side must not share a folder, and no test should leave files behind. I want every fixture to get a private scratch folder in one uniform way, with cleanup that does not depend on each fixture remembering to do it.

Right now PlayKeysTest::SetUp calls the ScratchFolder helper with "play-keys-" plus the current test name to keep cases apart under ctest, and keeps the result in folder_. Nothing in the fixture removes that folder afterwards. EqPresetsTest and LanguageResourcesTest do the same job by hand with temp paths, getpid() and remove_all. The cure is one owned object: a ScratchFolder member whose Path() gives a folder private to the test, and which probably cleans up when the fixture is destroyed. That is better than adding a TearDown to every fixture, and it makes the name prefix and the per-case uniqueness the helper's job. So SetUp only takes folder_ = scratch_.Path(), and the other fixtures lose their hand-made paths and remove_all calls. Where a path is needed inside the folder, Path("registry.db") covers it.

Member order matters here. scratch_ has to be declared before anything that reads its path when it is built, as LanguageResourcesTest does with folder_ = scratch_.Path(). It also seems to live past TearDown, so a child process from the play-keys cases should be reaped before the folder goes away. That still needs a look. The existing tests should pin this down: every case still finds its WAV and output.raw, and cases that run side by side do not collide. While I am in these files, I also join the lines that now fit within the wider line limit.